A compilation set can name as its output the very file it reads its arguments from, or its inclusion-directories file. Today the compiler accepts that and overwrites the file, destroying the set's own configuration. The output path is already refused when it is the compilation log. It should likewise be refused for these two files, with a logged error explaining why and nothing written.

In ConvertArgSet, before the output is written, the output path is compared with the log file (both GetLogPath(options.logBasePath) and log.logPath) using SameFile. A match writes kOutputIsLog, sets result to kLogged and breaks. I extend the same guard to the argument file and the inclusion-directories file. I rename the lambda from isLog to isOutput, since it now tests any file against outputPath. Its empty-path check lets me pass an absent file without a special case. The argument file needs care. options.argsPath is probably relative to the folder current when it was named, and the loop may change folder later; remembered.SetToCurrentFolder suggests that. So I resolve it to a full path once, at the top, and use an empty qelFilePath when argsPath is empty.

incDirsPath gets wrapped in qelFilePath at the comparison. Whether it too is relative to a folder that has since changed still needs a look. This match gets its own record, kOutputIsSetFile (73), with its own header constant and message text, rather than reusing the log record. Tests should confirm that an output naming either file, including through a different relative spelling, is refused and the file left intact.